When a list's column is narrower than its heading, the heading text is drawn cut off at both ends instead of ending in an ellipsis. The cell texts in the same list already elide properly and show their full text as tooltips, so the headings look broken next to them. Headings that do not fit should end in "…", while fitting a column to its contents should still measure the whole heading text.

Today ListBox uses the stock horizontal QHeaderView. Its elide mode is effectively ignored in drawing: under Qt 6.4 the style draws the label centered and clipped, so a long heading loses characters at both ends. I want a QHeaderView subclass installed through setHorizontalHeader in the ListBox constructor. It overrides initStyleOptionForIndex to replace option->text with fontMetrics.elidedText sized to the label width. Because the option's rect is only filled in after that hook runs, I build a copy with a rect of sectionSize by height() and ask the style for SE_HeaderLabel, so margins and sort indicators are taken off. I skip the work when textElideMode() is ElideNone.

The catch is that QHeaderView also uses initStyleOptionForIndex when it computes a section's size hint, and eliding there would make double-clicking the divider fit the column to the shortened text. So I elide only while a mutable painting_ flag is set, which paintSection raises around the base call, using std::exchange to keep the previous value and restore it afterwards. For tests I add ShownText, which raises the same flag and returns the text as it would be drawn. The test should enlarge the text size until the first heading overflows, check that it ends in U+2026 and fits its section, check that the second heading is unchanged, and check that after a divider double-click the first heading shows as "Status" again.